The code that turns a schema pattern into Italian words for validation messages has two separate name-to-words tables, each with its own hand-written loop that does the same lookup. One table holds whole known patterns and the other holds character classes. The comment on the count wording also describes an "almeno 1" form that the code never produces. I want one shared way of looking up these wordings, so the tables can grow without copying loops, and comments that match what the code does. The messages users see must stay exactly the same.

Today `PatternText` keeps a static array of pattern/words pairs, `kKnown`, and loops over it comparing the pattern exactly. If nothing matches, it checks for the certified-mail address shape and then tries a `kRepeat` regex of the form `[set]{m}` or `[set]{m,n}`. For the set it calls `ClassText`, which has its own static array, `kClasses`, and an identical loop. The loop body and the "empty means unknown" convention are the same in both places. Only the table differs.

The simplest clean fix is a single helper, `WordsFor`, that takes the table as a `std::span` of const `Wording` pairs plus the text, and returns the words or an empty string. A span lets each caller pass its own fixed-size array without templating on the size and without copying, so I need to include `<span>`. `ClassText` then has nothing left to do beyond the lookup, so I fold it away. The class table moves to namespace scope as a `constexpr` array, and `kKnown` becomes `static constexpr` too, since both are plain literals. I considered merging the two tables into one. That would be wrong: a bare class like "0-9" is not a whole pattern, and a whole pattern must never be read as a class inside the repeat.

The empty-string convention needs care. The callers test `!words.empty()` to mean "not found", and that only holds because no entry maps to empty words. That is true for every entry now, and it has to stay that way. The repeat branch passes `m[1]`, a regex sub-match, to a `const std::string&` parameter. `ClassText` accepted it the same way, so the implicit conversion to a string still applies. The order of the checks stays the same: the exact table first, then the mail shape, then the repeat. So a pattern that is in `kKnown` and also looks like a repeat still gets its specific wording.

The `CountText` comment claims an "almeno 1" output for an open count. But `kRepeat` requires digits after any comma, so `{m,}` never matches. An empty `most` only comes from `{m}`, and then the code returns `least` alone. I correct the comment to name only the two forms the code produces: the single number and "da m a n".

Nothing else should need to change, though I should still check whether other code in the file called `ClassText` before I drop it. Tests should pin down that the wording is unchanged. A whole known pattern such as the five-digit one should give "5 cifre". A class repeat should give "6 cifre" for `{6}` and "da 6 a 7 cifre" for `{6,7}`. A mail-address pattern should still be recognised. A repeat over an unknown class, or any unknown pattern, should return empty so the caller falls back to its generic message.